The meta writer scroller is meant to run without touching the heap once it is up, but a steady-state frame can still allocate. The metaball field that draws the letters grows its fill stack mid-frame when a surface spreads over more cells than the stack holds. Frame-time allocations cause hitches and break the no-allocation promise. No frame should allocate after warm-up, and a test should enforce that.

Right now MetaballField starts m_stack at 1024 entries, and Queue doubles it when m_stackTop reaches the size. Its header comment even admits Polygonise allocates to grow the fill stack. So any frame whose surface touches more cells than the stack holds reallocates. Warming up doesn't reliably fix this, because a later cue or bigger letters can still push past the high-water mark. Queue already bounds the count: it returns when a cell's state is nonzero and sets state to 2 on push, so every cell goes on the stack at most once per Polygonise. I'll size m_stack to m_cellState.size(), which is N^3, in the constructor, drop the 1024 initialiser and the doubling line, and update the header comment. For large N that costs memory, but the field already keeps per-cell state, so one small entry per cell is in proportion. A reserve-plus-push_back scheme would give nothing more.

The test sits in the meta writer tests. It warms up 60 frames before the first cue so first shader uses and other one-time costs are spent. Then it counts allocations over 120 frames that cross a cut, and expects zero. It also checks that textPos moved and cueIndex reached 1, so the counted window really froze letters and went through the cut instead of idling.